The tool cannot write BGZF, the blocked gzip that bgzip and the htslib tools expect, together with the FILE.gz.gzi index they look for beside it. Users want a `--bgzf` option so that its output can be read, checked and range-decoded by bgzip directly.

The command-line parser in this file knows the long-only options through the LongOnly enum and the kLongOptions table, and it has no way to ask for BGZF. I add an enumerator after kRange, a no_argument table entry, a line in kUsage, and a case in parse_command_line that sets options.bgzf. The Options struct needs that bool, and a kGziSuffix constant sits beside the other suffixes. A long-only flag suits this better than a short letter, since kShortOptions has no obvious free mnemonic and bgzip users already know the word.

Elsewhere, compress_file picks the .gzi suffix and writes that index whenever output goes to a file. It warns about stdin only when -i was given explicitly. On the reading side, decompression can probably use several threads on a BGZF file even without an index, because the member sizes are in the headers. Interop tests should check that bgzip -t passes, that bgzip can decode ranges using our .gzi, and that data round-trips in both directions.